Building the Python result list for a ranked query is slow when there are many hits. Each document's text lies somewhere in the corpus, and copying the texts one after another stalls on memory for each one. Result building should be faster, with the list contents and order left exactly as they are.

Right now ranked_list walks the ranked entries in order. For each one it fetches index.doc(ranked[i].doc), turns it into a Python string with py::from_str, pairs it with the score, and stores it with PyList_SetItem. The documents are ordered by score, not by where they sit in memory, so each text is probably a cache miss. Each copy then waits for its own load before the next one can begin. The Python object creation can't easily be batched or reordered. What I can do is start the loads early. I'll prefetch entry i + kAhead, with kAhead set to 8, while copying entry i, and prime the first kAhead entries before the loop starts.

I'll prefetch every 64 bytes of each text, capped at 512 bytes, so long documents don't flood the cache. Both loops check their indices against ranked.size(), which covers lists shorter than kAhead and the empty list. __builtin_prefetch doesn't fault and has no visible effect. A test should check that the list's texts, scores and order stay the same for empty, short and long rankings.